The framed and Leitch router dialects each carry their own copy of the same CR-line splitting loop and the same helper for logging ignored commands. Any fix to line handling has to be made twice. I want a single shared implementation that both dialects use, with no change in behaviour.

Right now FramedDialect and LeitchDialect each override consume() with an identical loop. The loop looks for '\r' in the buffer, cuts out everything up to and including it, removes that from the buffer, and passes the line to a private answer(). A trailing partial line stays buffered. Both classes return true from isTerminator only for '\r'. Each source file also defines its own anonymous-namespace ignored() helper, which builds an Exchange from the line and a note. The only real difference between the two dialects is what answer() does with a complete line.

I'll put a LineDialect between RouterDialect and the concrete dialects. It owns consume() and isTerminator(), and answer() becomes a protected pure virtual. I'm making answer() a hook rather than adding a free splitting function because a free function would still leave two consume() overrides and two isTerminator overrides. The helper moves out as a shared ignoredCommand(). In FramedDialect, answer goes from private to protected override, and the header needs LineDialect to be visible. LeitchDialect's header needs the same treatment, and that still needs a look. Tests should pin down that several lines in one buffer each get their own exchange, that a partial line stays in the buffer, and that the notes are unchanged.